The import listing hides any prefixed folder that holds a regular lock file, and the cleanup of ended runs may delete such a folder. A user's own project can carry the run prefix and happen to contain a file with the lock file's name. That project then disappears from the list, and because nothing holds its lock it is treated as an ended run and removed along with the user's data. A folder should count as a run's own only when it holds nothing beyond what a run itself creates: the lock file and the archive's expansion folder.

Right now IsRunFolder opens the prefixed folder without following links and checks only that kFileName exists there as a regular file. TakeEnded opens the folder and then tries the lock file. Neither looks at anything else in the folder. So a project folder named with the prefix that contains a stray run.lock passes both checks. It is left out of the listing, and since no live process holds a lock on its file, it is taken as ended and removed. Checking the lock file alone cannot tell a run's folder from a user's folder. What a run's folder contains is what sets them apart.

I'm adding a helper, HoldsOnlyARunsOwn, that lists the already-opened folder and accepts only ".", "..", kFileName and kExpansionName. I read from the descriptor, not from the path again, so the listing is of the same folder that was opened with O_NOFOLLOW. fdopendir takes ownership of the descriptor it is given, so I pass it a dup, and the caller's Fd wrapper still owns and closes the original. If dup or fdopendir fails, the answer is false. If readdir stops with errno set, the listing is incomplete and also answers false. Both follow the existing rule that any doubt means the folder is not a run's. The expansion name is currently a constant local to the importing file, "expanded". It has to move into the RunLock header as kExpansionName so the two files cannot drift apart, with the explanation of why it is not the map data folder's name moving along with it. The header comments for IsRunFolder and TakeEnded should also describe the new condition.

A real run's folder still passes, whether it holds only the lock file or also its expansion. The test should plant a prefixed folder that holds both a run.lock and a project's content. It must appear in the listing and survive the cleanup with its content intact, while the existing cases for live, ended, linked and malformed folders keep their current results.